When a function body runs, the interpreter goes through the full command dispatch and argument binding for every statement. That includes the very common 戻る, ローカル変数 and 引数得る, and it is slow in tight loops and in functions that are called often. These statements should run faster when a body is read once and then run in place. The behaviour must stay exactly the same as today, including for words that have been redefined.

CmdGetArg reads its numeric phrase and fetches the word in phrase 0, creating it if needed. If the number lies between 1 and FuncArgs.size(), it copies that argument, and otherwise it uses an empty string. It then stores the text with type "s". The body runner in blockrun is meant to handle kGetArg steps itself, without going through the handler. So this fetch-and-store logic must live in one shared place, and I move it into GetFuncArg(y, target, n). The command handler and the fast path can then never disagree on bounds or on the type tag. Its declaration and definition probably still need a home where both files can reach them.

The runner recognises these commands by their registered number (w->Tag), and those numbers are defined in the cmdno namespace. The registration table here must use cmdno::kReturn and cmdno::kGetArg rather than the bare 3 and 519, so the two places cannot drift apart. ローカル変数 is registered elsewhere with 518 and should use cmdno::kLocal as well. A test should check that 引数得る gives an empty string for index 0 and for indexes above the argument count, the argument at the whole part for fractional values, and exact text otherwise. It should get the same results run normally and inside a body run in place, and it should still respect redefinition of the word.